The driver's port journal has no high-resolution timestamps, so a benchmark cannot line up port writes with the simulated host's "change" lines. I want `qpc=on` in the config to stamp each journal line on the same performance-counter microsecond clock the simulated host already uses.

The simulated host's `NowMicroseconds` reads QueryPerformanceCounter and converts ticks to microseconds itself. It splits the conversion into a whole-seconds part and a remainder so that multiplying by 1000000 does not overflow. The journal now needs exactly that conversion. A second copy could drift, and then the stamps would no longer be comparable. So I am moving the arithmetic into one shared helper in tools/qpc_clock.h and leaving `NowMicroseconds` as a thin wrapper, so its callers in the host stay as they are. `OpenJournal` gains a `qpc` flag, and its callers probably need updating. `ParseConfig` reads `qpc` as on or off, and any other value goes into its problems as a note.

While I am in `Invoke`, the switch handles Text and Fail but not `Value::Empty`. For that case I will return S_OK, since VariantInit has already left the result VT_EMPTY.

Tests should pin down several things. Each journal line ends in " qpc=<n>" after its usual fields. The stamps fall between counter readings taken before and after the calls, and they never decrease. A 20 ms sleep between two writes shows up as a gap of at least 15000, which proves the unit is microseconds. Config parsing should accept on and off in any case, with the last value winning, and should note a bad value such as "maybe".